The link send sinks in the serial adapter and the arm transport return failure as a bare integer 3, and the arm sink returns success as a bare 0. The sinks should report results with the link API's named send-result codes. Then every sink speaks one vocabulary, and a renumbering of those codes cannot quietly break them.

SerialAdapter::sink returns a file-local kSinkFailed of 3 when the user pointer or frame is null, when length is zero, or when the adapter is not running or is stopping. Yet the same function already returns QRV_LINK_SEND_RESULT_BUSY when a transmit is in flight. Two conventions sit side by side in one function. ArmImpl::transportSink is worse, with literal 3 and 0. The numbers probably match QRV_LINK_SEND_RESULT_FAILED and QRV_LINK_SEND_RESULT_SENT today, but nothing ties them together. I'll confirm that against the header before I swap them.

The fix is to use the API's enum names directly and delete kSinkFailed. I prefer that to keeping a local alias pointing at the enum, because an alias leaves two names for one meaning. Behaviour should not change if the values match. Because the BUSY path and the compare_exchange logic stay as they are, a test should pin down that each guard path returns exactly QRV_LINK_SEND_RESULT_FAILED. It should also check that a successful arm send returns QRV_LINK_SEND_RESULT_SENT and that a thrown exception maps to FAILED.